A production job file records the form, the container, the ports and the report. It does not keep a line's retries, where unit ids come from, or whether repeated ids are allowed. Each run of a job therefore has to repeat those options on the command line, and operators can get them wrong. The job should carry these settings too, while a run's own command-line options still override them.

Today the Job struct's line part holds only `ports` and `report`, and ParseJob's `line` object accepts only those two keys. A job made by job create loses any retries or unit-id choice, so gang --job or station --job run without them unless the operator types them again. None of these three settings changes what is sent to a unit. So, unlike the form and container, a run's command line may override them. I'll add optional `retries`, `unitIdFrom` (stored as text, in the form ParseUnitIdFrom accepts) and `allowRepeat`. Each is optional so that a job from an earlier make, which lacks the field or holds null, still parses and leaves the choice to the command line.

I'm adding `kMaxRetries` (100) here so that the parser and the create command's range check share one bound. JobToJson writes null for an unset field. ParseJob rejects retries that are not an integer or fall outside 0 to 100, unknown unit-id sources, and a non-boolean allow_repeat, each with a message that names the field. TakeJob applies a job's retries, unit-id source or allow_repeat only when the matching option is not given on the command line. Tests should cover a round trip, an older file without the fields, and each bad value.